The two prime lookups, primeAt and productPrimeAt, each keep one static list of found primes that all threads share. The window's worker, the test threads and other calculators can compute at the same time. Concurrent calls then grow the same vector with no coordination, which can corrupt it or give wrong primes. Each computation needs its own list that stays correct and is not disturbed by other threads.

Today primeAt and productPrimeAt each hand a function-local static std::vector<uint32_t> to primeBelow, which extends that vector downward from its ceiling until it holds index k. Static locals are shared across threads. Two threads asking for primes at once both push_back into the same vector, so the lazy cache is a data race. The same shared-cache pattern probably exists in the log/pi constants, the image primes and the polynomial engine, and those are being moved to the project's perThread helper as well.

I could put a mutex around primeBelow. That would serialize a hot path, though, and it would not match how the other caches are handled. So I use perThread<std::vector<uint32_t>, Site>, with a separate local tag struct in each function. The tag keeps the two lists apart even though they share a type. That distinction matters, because the two ceilings, kPrimeCeiling and kProductPrimeCeiling, produce different sequences. A test should check that primeAt and productPrimeAt return their own sequences when called from several threads at once.